The ventilation form treats the face's allowed gas concentration Bg as a fraction of the air's volume, but it starts at 0.05. That is methane's explosive limit, not any rule's face limit, and it asks far too little air. A Bg above 1 % should be refused, as should one not above the incoming air's Bg0, and the status line should say why, with no message box. The start value should be the highway limit of 0.005. The plan should state Bg together with its percentage and show how Qh follows from the largest demand. Every figure the plan prints should be a checked, current input, and no result should show a figure before a calculation.

Today the gas demand in air_demand is emission / (Bg − Bg0) × K′, and its only guard is that the margin is positive. When the margin is not positive it calls calculation_refused and nothing more. With the starting 0.05 the gas demand comes out at 120 m³/min, where the intended 0.005 gives 1200. The inputs are fractions, so a 0.05 typed as "the face limit" passes and understates the fan. The root cause is that nothing bounds Bg from above, and a refusal never tells the user why the results went to "-".

I'll put a limit constant of 0.01 next to the Calculated struct and add a small check that takes Bg and Bg0. It returns a reason when Bg is above the limit, or when Bg is not above Bg0. It returns nothing when either input is NaN, because an out-of-domain input is already refused by its own rule and should not get a second reason. On a reason, the calculation is refused and the reason goes into 标签1_提示信息: "Bg超过0.01（1 %），无法计算Q5" or "Bg不大于Bg0，无法计算Q5". I'm not opening a message box, because a calculation should stay quiet. The bound is inclusive, so 0.01 works and 0.0100001 does not. Bg equal to Bg0 is refused, just as Bg below Bg0 is. A tunnel without gas still reads none of the gas inputs, so a stray 0.05 there changes nothing. The next calculation that stands has to put the idle text "方案导出需要Word2007以上版本！" back. I still need to check that the status is restored on that path rather than assume it.

There are three printed boxes: 每kg炸药折合的体积, 压入风口至工作面的距离 and 掌子面满足下循环施工长度. Every scheme's plan prints them, but only some schemes' formulas read them. That means a plan can carry "-5", an empty value, or a figure typed after the calculation. I'll read all three in every scheme through input(), so each one is domain-checked and counted as a calculation input. The old test comments claiming unused boxes are not read must narrow to the gas inputs of a tunnel without gas. The empty 掌子面 expectation in the gas-lines test goes away.

In the report, the Qh formula is bound to the Qh box as a plain mark today. I'd rather state the chain itself: the five demands, then their maximum at the two decimals they are compared at, then Qh. The connector is "，向上取整得" when the maximum has a fraction and "，即" when it is whole. That maximum is stored as largest_demand on Calculated, and it is NaN when Qh cannot be formed. Binding it as a sign gives "≈" where an unrounded Q3 prints shorter, for example 1128.004 becomes ≈1128 and 1128.006 becomes ≈1128.01. Bg is also printed with its meaning, "0.008（0.8 %）", wherever it appears as a limit. Inside the formula it stays a bare figure.

The start state changes as well. Bg defaults to 0.005, and the Bg0 label reads "送入风流中瓦斯浓度Bg0". The charge, the fume-spread length and Qh show "-" until something has been calculated.

The tests should pin down several things. The first is the bound table: 0.05, 0.005, 0.0100001, 0.01, equal and inverted Bg/Bg0, and a clean 3000 case. For each, the test checks no new message box, Q5, the status text, Qh and W going to "-", and export refusing or succeeding. The second covers the figure cases: the gas demand governing at 2000 with Q漏 370, 54 at the 1 % limit, and 562.5 with gas in the incoming air. The third checks, for every scheme and each printed box, that "-5", "2..5" and an empty value refuse export. A valid figure must appear in its parameter row, and an edit after calculating must give "输入已修改". Last come the per-scheme Qh chains, plus the whole, rounded-up and gas-governed chain cases.